The number of best scores the records table keeps is written as a literal ten in several places: the table logic, the slot arrays and the height of the on-screen list. Changing how many records are kept should need a single edit, with the file handling and the list staying in step.

In this file, TableSize is a literal 10 and SlotsRead is a literal 11, because an eleventh line is read for the list only. The comment in enterScore speaks of "the ten slots". The header sizes its arrays at 12, and the list widget's height of 202 is probably sized for the title plus ten rows. Nothing ties these together, so changing the count in one place silently breaks the others. I want one constant, RecordsKept, declared in the records header. Here TableSize becomes RecordsKept and SlotsRead becomes RecordsKept + 1. The header arrays become RecordsKept + 2 (slot 0 unused, plus the extra read line), and the list geometry is computed from it. I keep TableSize and SlotsRead as local names because the loops and the clamp on RecordCount already read well with them.

With RecordsKept at 10 the behaviour must stay exactly as it is. A test should check that a short file still fills all TableSize slots, and that an overlong file still shows its extra line in the list. RecordCount also still needs to clamp to TableSize. The comment drops the word "ten" so it no longer goes out of date.